Dropping or choosing a folder should import the photos inside it. Today a folder URL goes to the importer as a single path, which cannot be decoded. Each image file directly inside the folder should be imported, in the order a file manager shows: numbers compared by value, case ignored.

Right now importUrls turns each URL into its local path, or keeps the URL text when it names no local file, and hands that list straight to the importer. A folder path therefore ends up in the list of unreadable files. I want a single function beside importImage in the header that expands these URLs into a list of paths. Files and non-local URLs pass through unchanged. A folder becomes the readable files directly inside it whose extensions OpenCV decodes, such as jpg, png, tiff and exr, with no recursion. Putting this next to the decoding helpers keeps the format knowledge in one place, and CvImage only calls it.

For the order I use a QCollator in numeric, case-insensitive mode, so p9 comes before p10 and P11. The C locale's collation does not handle numbers, so in that case I fall back to English. The test drops a folder holding p10, p9 and P11 plus a readme.txt. It checks that exactly three photos arrive, in the order p9, p10, P11.